When a card's picture is bigger than the frame it goes into, the frame shows only a cropped piece of it. The whole picture should show, scaled down to fit with its proportions kept, so that users still recognise the card in a small frame.

Today a picture is handed straight to the label. TImage::SetPicture just calls setPixmap, and QLabel centres the picture and clips whatever overflows. ShowDaughterPicture takes a plain QLabel, so the fix can't live only in TImage. I'll add a free FitInto(picture, frame) and have SetPicture pass size() to it. ShowDaughterPicture probably needs to call it with the label's size too; that still needs a look. I'm avoiding setScaledContents because it stretches the picture out of shape and also enlarges small pictures. FitInto returns a null picture, or one that already fits, unchanged, and otherwise scales with KeepAspectRatio and smooth transformation.

In the test, I first size the label to 124×80 so the exact pixmap comparison still holds. Then a 62×62 frame must yield 62×40, which is the whole picture scaled, not a slice. Card None must still hide the image.